The update preview, which lists what a catalog update would add, remove or change before the user applies it, is hard to read with real libraries. A long path is cut at its right end, so the file name, the part that matters most, disappears, and the full text cannot be seen anywhere. The bold section headings in the removed list get clipped by a narrow first column. The description and error columns can be pushed out of sight. The dialog opens at the same size every time and cannot easily be resized. Users should be able to read every entry, and the window should open at the size they last gave it.

Today each list comes from MakeList with a stretching last section and Qt's default right-eliding. Every row is a plain QTreeWidgetItem built from the text alone. A path longer than its column therefore loses its tail, which is the file name, and no tooltip shows the rest. The two bold headings in the removed list, "descriptions that will be dropped" and "other removed items", are ordinary items whose text sits in column 0, so they are clipped to that column's width. Column widths are never fitted to the text. The constructor ends with a fixed resize(720, 480), so any resizing the user does is lost when the dialog closes.

For the paths I set Qt::ElideMiddle on every list in MakeList, which keeps both the start of the path and the file name. To keep the full text reachable, I create rows through a small helper that copies each cell's text into that cell's tooltip. Every place that now builds a row with new QTreeWidgetItem goes through that helper: added, dropped, plain removed, changed, and both kinds of unreadable entries. I leave the cut-off rows from AddCutRow alone; they are messages, not data.

The headings need to span all columns. setFirstColumnSpanned only takes effect once the item is in the tree, so a heading can no longer be collected in the rows list and added in bulk with everything else. I add each heading directly to lstRemoved_. Because of that, the dropped-description rows collected so far have to be added and cleared before the second heading goes in. Otherwise the order would come out wrong, with both headings ahead of their rows. The plain removed rows still follow in the batch that is added afterwards. The bold-font setup moves into the heading helper so the two headings stay identical.

For column widths I resize each column to its contents and then cap column 0 at two thirds of the list width, but only when the list has more than one column. Without the cap, one very long path would push the description, fields or error column off to the right, and those are what the user is judging. The lists are not laid out yet while the constructor runs, so I pass the dialog width minus a margin of 40 as an estimate. That is rough but good enough for a starting layout, and the user can still drag the header.

For size, I read a remembered entry under the key "updatePreview" from the config root. I use width and height, defaulting to 720 and 480, but never below 400 by 300, so a bad or tiny stored value cannot open an unusable window. I also enable the size grip. The size is saved in an override of done(), which covers Apply, Cancel and closing the window alike. That override has to be declared in the class header, and the config include is needed here. I still need to check that Remembered and SetInt write through to stored config and do not only change a temporary copy.

Tests should check that a long path's tooltip equals its full text and that the elide mode is middle. They should check that both headings in the removed list are spanned and that the dropped rows sit between them, with the plain rows after the second heading. With a long path and a description, column 0 should end up no wider than two thirds of the list. Finally, after resizing one dialog and closing it, a new preview should open at that size, and a stored size below the floor should be raised to 400 by 300.